Reading over a serial Modbus RTU line is slower than it has to be. Before every request, the link waits for the line to be silent for 3.5 characters plus the host's full margin. That margin only matters when something unexpected may still be on the wire: the port was just opened, an attempt failed, bytes arrived that nobody asked for, or junk followed an answer. After a clean exchange, the extra wait costs about a tenth of each read's time. The link should keep the long wait for those suspect cases and otherwise use only the normal frame gap.

Today AwaitQuietLine always sets quiet to WireTime(baud_, kFrameGapCharacters) plus timeouts_.HostMargin. The margin is there because a USB adapter passes bytes on in bursts, so a byte can reach the driver up to that margin after it was actually on the wire. After a clean exchange, though, the answer's last byte has already arrived, and the host has mostly used up the 3.5 characters since then. Adding the margin every time therefore adds a fixed delay to each request for no benefit.

I want to keep a single flag, wary_, on the link rather than pass a parameter through the callers. The state it tracks lives in the link itself: lastReceived_ already lives there, and the exchange mutex means there is one exchange at a time. The flag starts true, because the line was just opened. Drop sets it whenever it actually read and discarded bytes. ReceiveRtu sets it true on entry, so every early failure return, such as a timeout, a damaged frame or a bad checksum, leaves it true without touching each return. Only at the successful end is it cleared, and only if the answer came alone. If bytes followed the answer (after was not empty when it broke out), or a stray whole answer to another request was dropped, the flag stays true. Recover probably needs a look too, to confirm that its path also leaves the line wary. The comments on AwaitQuietLine and on the member should say which cases lead to the longer silence.

A test should pin down four things. The first request after opening waits for the margin. A clean answer lets the next request wait only the 3.5-character gap. A checksum failure, trailing bytes or a stray answer each bring back the longer wait. The give-up time, the longest frame plus quiet, should shrink along with quiet.